When an interrupted scan is reopened from its auto-recovery snapshot to be resumed, the rebuilt tree should look the way a scan leaves it mid-run. The deleted-entry and direct-child lists should not already be built. The scan's own clean-up builds them once, at its end, so a resumed scan should not get them twice. Reopening a saved session for viewing should keep working as it does now.

Today setSelectedVolumeDirRoot always allocates a fresh "Root", copies the read tree into it with readFromDir, frees the read tree, and then calls volume.rearrangeDeletedTree and volume.fillChildrenDirectArrays before setting dirRoot. That is right for a session being opened to view. It is wrong for the auto-recovery path in openScanInfoAutoRecovery, whose tree is handed back to a scan that keeps going: that scan's clean-up builds those helper lists itself at the end, so building them here comes too early and does the work twice. I'll add a bool generateViewHelpers that defaults to true. Existing viewing callers stay as they are, and the auto-recovery call passes false. A separate function would duplicate the rebuild, so I prefer the flag.

Once the viewing step is left out, callers that drop the snapshot state must free what they hold. In the controller, the "cannot be resumed" branch will call freeTree on the state's volume when there is one. The test helper that lists files from a killed run's snapshot will also free the tree after reading it. For tests, finish will return nothing when the process ends abnormally or with a non-zero exit code, so a sanitizer report fails the run. A test should check that a resumed scan's files match those of a scan that was never interrupted.